Several files in the platform layer, and the tray code above it, each keep their own private copies of the same small text helpers: trimming blanks, case-insensitive comparison, and cutting a string to a byte limit without splitting a UTF-8 character. The copies are near-identical but separate, so a fix in one is easily missed in the others. The drive-simulation code should use the one shared set of text routines that the rest of the project uses. Its behaviour must not change: same names matched, same tray and OEM flags.

The drive-simulation file defines its own Trim, which strips space, tab, CR and LF, and its own Same_Name, which compares lengths and then compares bytes through std::tolower. Clean calls Trim. Simulated_Names uses Same_Name to drop duplicate section names. Simulated_Drives uses it to read the "oem" and "tray" values against "OEM" and "open", and Simulated_Tray uses it to match the requested drive name. The profile code keeps the same two helpers plus Cut_Utf8, and the quelta layer has its own Trim, Lower, Upper and Same_Text. A new platform header, platform/text.h, now declares all of these once, so the private copies in this file should go.

My plan is to include platform/text.h, delete the local Trim and Same_Name, and call Same_Text wherever Same_Name appears. I keep Clean, because it does more than trim: it turns control characters into blanks before trimming. Keeping a local wrapper named Same_Name that forwards to Same_Text would leave two names for one idea, so I rename the call sites. Both the header and this file use the quelta::platform namespace, so the calls need no qualification.

Equivalence needs a check. The old Same_Name compared sizes first, while the shared Same_Text lowercases both strings and compares them. ASCII lowercasing keeps the length the same, so both give the same answer for any input, including the empty string. The shared Trim is documented as stripping the same four blanks. The file may still use std::equal or std::tolower somewhere else, so I should look before dropping any standard includes.

A test should build a simulation profile with two sections whose names differ only in case and check that only the first one is listed. It should check that "oem=oem" sets the OEM flag and that "tray=OPEN" reports the tray as open with no disc ready. It should also check that a tray request using a differently cased drive name finds the drive and writes "open" or "closed" back to that section.